When the text of an angle at a skew end of the plan finds no clear place round its arc, the swinging step still reports that it moved. Its result should say only whether the text actually moved, while such texts still never fall back to sliding along their reading.

Today SwingPastTheUprightLeg ends with `return true` after its search finds no angle that clears. That final true actually means "this was a skew-end angle, leave it alone". ClearTheDrawnLines relies on it: a true result skips SlideAlong and StepOutFromItsLine, so the unmoved text stays, as the header comment intends. But the function's result mixes two questions, "is this such an angle" and "did it move". Any caller that trusts it as "moved" is misled.

I want to split the two. A predicate, IsSkewEndsAngle, checks for a non-null dimension, a single box and a vertex with an upright side found by VertexAndUprightSide at the box's middle. SwingPastTheUprightLeg then returns false when nothing clears. ClearTheDrawnLines asks the predicate first, still only when clearAlongDrawnLines is set, and calls the swing alone for those labels. Other dimension texts slide and then step out as before. The predicate repeats the vertex lookup, which I accept. Tests should pin down three cases. A blocked skew angle returns false and keeps its box without being slid. A skew angle that clears returns true. An ordinary dimension text still slides.